Today the tool can only show how two equipment files differ. People maintaining several mods of one base file want to merge those mods together and to hand out a change file that turns A into B. Both need to pair records exactly as diff pairs them, so their results agree with what diff reports. There is also a gap in comparing and copying. A record whose country mask bytes name no country reads as Country 0, the same as a record of the first country. Its odd bytes then go unnoticed and get dropped when fields are copied, so a merge or apply would quietly change the data.

Right now `CompareEquipments` does its own pairing. It builds `partnerOfA` and `partnerOfB` filled with -1. With `MatchBy::Code` it hands them to `matchByCode`, which writes into `result.duplicates` as it goes. With position matching it pairs index i with index i for as long as both lists run. No other code can get that pairing without running a full comparison, and `matchByCode` insists on a duplicates vector that the caller must own. The merge, the change-file writer and apply all need the same pairing. If each of them had its own copy of the matching loop, they would sooner or later disagree with diff about which record is which.

So I'm pulling the matching out into a public `MatchRecords` that returns a `RecordMatching` with `partnerOfFirst` and `partnerOfSecond`. `CompareEquipments` will call it and keep its current behaviour. I could have returned the duplicates inside the struct. Instead I keep them optional: `matchByCode` takes a pointer and only builds a `DuplicateCode` when the pointer is non-null, and the header defaults it to nullptr. Callers that only want pairs then pay nothing for collecting duplicates. The comparison passes `&result.duplicates`, so its output stays the same. The partner vectors are still filled whether or not duplicates are wanted, because only the duplicates block is guarded. `CompareEquipments` will now call `recordsOf` twice, once itself and once inside `MatchRecords`. That costs a little, and it keeps the function's signature simple.

The second problem is the country mask. As the new comment says, a record read with mask bytes that name no country reads Country as 0, just like a record of the first country. Comparing `number(Country)` alone therefore calls two such records equal, or calls one equal to a real first-country record. In `ChangedFields` I'll mark Country as changed whenever `MaskAsRead()` differs between the two. I'll do that before the final `& among`, so a caller that leaves Country out of the fields still doesn't see it. I want to check what `MaskAsRead` returns. If it is an optional-like value the comparison is by value, which is what I mean. If it were a pointer the comparison would be by address, and that would be wrong.

`TakeFields` needs the matching piece. When it copies Country from a record with `hasUnknownMask()`, it has to carry the bytes over with `setUnknownMask(*from.MaskAsRead())`, or a merge would turn them into plain country 0. The reverse case still needs a look. When `from` has a normal mask and `into` had unknown bytes, it depends on whether `setNumber` for Country clears the kept bytes. If it doesn't, the old bytes would survive the copy.

Elsewhere, the header comments need to say all of this. Diff's text output should print the raw mask through `CountryMaskText` when a record has unknown bytes, so the difference it now reports can actually be seen. The diff command also gains `--format changes`. That format refuses `--fields`, because a change file has to carry every field.

For tests, I want `MatchRecords` to give the same pairs as `CompareEquipments` in both modes. That includes unequal list lengths under position matching, and codes that repeat, with duplicates both collected and passed as null. `ChangedFields` should report Country for two records that differ only in unknown mask bytes, and also for unknown bytes against a genuine country 0. It should not report Country when Country isn't among the fields asked for. `TakeFields` should round-trip the unknown bytes into a fresh record.